Form1 repeats the same hand-written guard in three places to mark an action as running: Form_Load, the quick path in key_event, and run_key. Each copy increments action_depth_ and uses a local struct to decrement it on exit. I want one shared mechanism so these entry points cannot drift apart. It must still restore the depth even when the program ends inside the action. Behaviour must not change.

Right now each of the three entry points increments action_depth_ itself. It then declares a local struct named Done that holds a reference to the depth and decrements it in its destructor. The three copies match today, but nothing keeps them matched. If a fourth entry point gets added, or someone edits one copy, the increment and decrement could stop pairing up. action_depth_ is probably what key_event reads to decide whether to queue a key into held_keys_ or run it at once, so a depth that leaks would stall input. I plan a small non-copyable RAII class in an anonymous namespace. It takes an int reference, increments in its constructor and decrements in its destructor. A comment should say the depth stays marked even when the program ends inside the action. Copying is deleted so the guard can't be duplicated and decrement twice.

I'm not putting this in the header as a Form1 member. Nothing outside this file needs it, and an anonymous namespace keeps it local. The order of operations stays exactly the same at each site: increment first, then the call. In key_event's quick path and in run_key, the guard still wraps Form_KeyDown and, in run_key, the loop that drains held_keys_. Existing tests should still pass unchanged. A useful test checks that action_depth_ is back to zero after Form_Load and after run_key returns, including nested key handling.